When a bot's start or stop is still in progress, its row in the configured-bots list gives no sign of it. The row keeps showing the old state, and its button and menu keep offering the same action. While a toggle is pending, the row should say "Starting…" or "Stopping…" and offer the opposite action, so that a bot that is starting can be stopped. The row's menu also has to survive the list being rebuilt while it is open.

Today InstanceRow decides Start or Stop from instance.running alone, and its caption comes from instanceSubtitle(instance), so nothing reflects a pending intent. The store probably tracks that intent as a BotsStore::Toggle. I'll add to the FilesText header an overload of instanceSubtitle and a shownRunning helper, both taking an optional Toggle. That keeps the wording with the other record texts and out of the widget. When a toggle is set, it wins over the instance's state. The subtitle puts "Starting…" or "Stopping…" plus a separator in front of the existing text. The header now needs BotsStore.h.

The row then takes the optional toggle and uses shownRunning for both its button and its menu. The list rebuilds whenever any bot changes state, so a stack QMenu owned by the row dies under the user. I'll parent the menu to the window and set WA_DeleteOnClose instead. Tests should check that the menu outlives a reload and that its Stop still hits the original instance's stop endpoint exactly once. The existing key test then has to poll for the popup rather than inspecting it from a timer.